When a render asks for shadows and the scene has an enabled spot light that casts them, the picture can still come out with no shadows at all. This happens on machines where offscreen OpenGL cannot be had, and nothing tells the user why. Users then suspect their lights or settings. The render should still go ahead without shadows. The command line should say once, plainly, that offscreen OpenGL is missing on this machine and so spot lights cast no shadows. The note must not repeat on every render.

Both the plug-in's Render and RenderWindow build a CRenderSession, call PrepareSession, hand off to the SDK render, and print the return code. Shadow maps are now real: MakeShadowMap creates a ShadowMap and SetupScene builds them in turn, stopping at the first that fails. A map whose build fails stays without a depth image and shadows nothing, and the render goes on. The depth images need offscreen OpenGL. On a machine with no usable pixel format the user simply sees no shadows and gets no explanation. I'll add a small check in the plug-in that both render paths call right after PrepareSession and before rendering.

The check first leaves early in two cases: a flag says it has already explained, or the document's render settings have m_shadow_level at 0. I use FindPixelFormat(kGenericBitmap) and treat a format_index of 0 as "no offscreen GL". This is the same probe the rest of the code relies on, and it avoids trying to create a context here. I then walk the document's light table. A light counts only if it is not deleted, is enabled, is a spot light, and has a non-zero ShadowIntensity. This matches the session test, where only shadow-casting spot lights get a map and a spot with intensity 0.0 gets none. If nothing casts, the message would only mislead. When something does cast, I set the flag and print a localized line through KavraApp().Print.

The flag lives in the plug-in object, so the note appears once per load, not once per document. I'll declare it in the header next to the watcher, defaulting to false, and include Doc.h and Light.h in the source file. A test should cover four things:
- no message with shadows off;
- no message with only point lights or zero-intensity spots;
- no message when a pixel format is found;
- exactly one message over two renders when a casting spot light exists and no format is available.